Loading one genome out of a saved canvas file accepts some damage that opening the whole canvas refuses. A genome with a second ruler row, or a genome row whose id is empty, should make the load fail. The error should say the file is damaged and name the table at fault, and the scene should keep the genomes it already had. Otherwise a bad file quietly puts wrong data on the canvas.

The test already damages a copy of the canvas, calls loadGenomeFromFile with ids.at(1), and checks three things: the load fails, lastErrorText contains "is damaged", and topGenomes() still has 2 entries. I want two more damages that no save writes but that whole-canvas opening rejects. One copies genome ids.at(1)'s ruler row so it appears twice. The other sets the id of genome ids.at(0) to NULL. For the NULL case I pass index -100, which names no genome. Where the index names no genome, the loader takes the first genome row, and here that first row is the one without an id. I put both cases in a loop over a QList of std::tuple, which needs the tuple include. Each pass re-copies the canvas, damages the copy through GC_SqlConnection, and binds ids.at(1) for the insert and ids.at(0) for the update. It also checks that exactly one row changed, so a statement that silently matches nothing cannot pass.

The loader itself probably needs the same checks that whole-canvas opening makes. I still need to look at how that path reads the ruler and genomes tables. The test should pin down the full "The file \"…\" is damaged" text with the copy's path, the table-specific wording ("ruler table holds", "genomes table holds nothing in its id"), and that the scene's two genomes stay as they were.